When walls are on, the moving right wall is never shown inside the box. The gas appears to bounce off nothing, and discs erased near the wall would wipe out any mark of it. Users need to see where the right wall stands on every tick, under both collision rules, and no stale wall marks should be left behind.

Right now Timer1_Timer, under both the Exact and the Specified rules, calls boundaries_.beginTick and endTick and then ends the tick without drawing the wall. Drawing it once would not be enough, because each disc's erasing circle can cross the line. So I redraw it after endTick every tick, in both branches. When the wall moves, the old line has to be erased, which means the class must remember where it last drew one. I add a member wallDrawnAt_, with −1 meaning no line is drawn, next to the other per-run state in the class. I use a member rather than reading back the previous boundary position because the line that is on screen is what has to be tracked, and endTick has already moved the boundary by the time I draw.

Edge cases: when rightX is 1000 or more the wall lies outside the box, so I only erase the old line and draw nothing. When the position has not changed, I skip the erase. PlaceParticles clears the picture, so wallDrawnAt_ is reset there, otherwise a later tick would erase a line that is no longer on screen. A test should check that the line moves, that the old one is erased, and that nothing is drawn when the wall is at or beyond 1000.